Saving a report preview as PDF, and producing the monthly attendance sheets, give the clerk nothing to see while the work runs. The sheets only turn the cursor to a wait cursor, and the PDF button writes the file with no progress window. When the PDF is saved, nothing says so. The payroll export reads its rows the same way. Long work should show the same progress window the backup and restore already show. A saved PDF should be confirmed with its path. A failed save should still say why, so the clerk knows the program is working and what it did.

Today the preview's "PDF保存" action runs a lambda inline. It asks for a file name, calls writeReportPdf, and only speaks up on failure with wholeFileFailure. Success is silent and there is no progress window. printAttendanceSheets takes a Database& from its callers, who pass openDb(). It counts rows with CountReportRows and then runs rptSyukin under a scoped WaitCursor. The backup and restore paths already show the progress window (the one tests see as "frmStopWatch"). So these report paths feel inconsistent and look frozen on big ranges.

I'll pull the PDF save out into a public saveReportPdf(document, parent). Then a test can drive it without opening a preview dialog, and the toolbar action becomes a one-line call. Inside it I return early on an empty path. I wrap writeReportPdf in runFileWorkWithProgress, capturing the result and error by reference. Then I report either "PDFファイル %1 を保存しました。" with the path, or the old failure text. For the attendance sheets I replace the WaitCursor block with runWithProgress. It hands its own Database& to the lambda, so the function no longer needs a db parameter. I keep the count done against openDb() before it, so an empty range still errors out without flashing a window. That means dropping Database from the header's forward declarations, updating frmInsatu::run and frmKintaiEnt1::print, and swapping the ScreenParts include for Common, which probably declares the progress helpers and openDb. The payroll run() gets the same treatment around loadPayrollRows.

Edge cases: a cancelled file dialog must show neither a window nor a message. The "rows vanished between count and print" branch still relies on foundNoRows, now read from inside the progress lambda. That is fine because the flags are captured by reference and runWithProgress presumably runs the work before returning. I should confirm it is synchronous.

For tests, the ProgressWatch helper currently sits privately in one test file with a public `shown` field. I'll move it to the shared test helpers with a shown() accessor so other test files can use it. The PDF test should script the file answer and call saveReportPdf. It should check that the window is shown once and that the exact saved message appears, then check the PDF text as before. The print screen test should expect one progress window when there are pages and none when the count is zero. The payroll test should expect two, one per run.